Saving a calculation can currently produce a file that the program then refuses to open. Examples are an input or note longer than the text limit, a table row number out of range, a switch from another group, or a missing or unknown input. The user only learns this later, and may already have overwritten a good file. Saving should refuse such a calculation up front, with the same reason opening would give. It should leave no new file, and an existing file must stay unchanged. What is written should also stay exactly Qt's JSON layout, including picked values and lone surrogate characters.

Today the write path serialises the calculation and hands it to the atomic file writer. All the strictness lives on the read side. textField refuses text longer than kMaxTextLength. requireExactly refuses a missing field, and requireNoOthers refuses an unknown one, except in the view section, which tolerates extras. Row numbers are held to the range from -1 up to kMaxRow - 1, and a chosen option must belong to its group. Each of these failures builds its message inline where it is thrown. Nothing stops writeFile from accepting a calculation that breaks those rules, so a file can be saved that the program will not open.

I don't want a second validator in the writer, because two sets of rules drift apart. I also don't want to write the file and read it back, since that either leaves a file behind or replaces the old one before the verdict is known. Instead I run the reading rules on what is about to be written, before anything touches disk. The same messages have to come out, so I pull each inline message into a small named constructor next to Failure: missing field, unknown field, too long, row out of range, and unknown option. The reader's own checks then become one-line throws of those. Saving reports the reader's wording after a fixed lead-in, "нельзя было бы открыть: ", so the user sees exactly why the file would be refused.

The writer probably also needs its own JSON text output, which is what the new include points toward. That makes byte-level fidelity a real risk, so roundTrip gains a check: the written bytes must equal what QJsonDocument produces when it reparses and re-emits them. A new roundTrip row stresses that check. It has picks with Cyrillic text, guillemets, quotes, backslashes, tabs and an emoji, and a pick with an empty second part. It also has a note with a proper surrogate pair next to a lone high surrogate and a lone low one. The lone surrogates are the awkward case, and both the bytes and the values read back have to survive.

The new refusedBeforeWriting test starts from momentExample and changes one thing per row:
- an overlong input, note, row caption or pick value;
- a row equal to tables::kMaxTableCells, which is probably just past kMaxRow - 1, though I should confirm the two constants line up;
- a row of -2;
- Option9 put into Frame3;
- a removed txtVm, and an unknown txtL9;
- a removed Frame2 view flag.

That last row matters. The view section is lenient about extra keys but still requires its known flags. Each row first checks that fromJson(toJson(calculation)) really refuses and captures the reason. That keeps the test honest about mirroring reading rather than inventing its own rules.

For each row the test then pins down three things. First, saving to a fresh path fails and the error contains the lead-in followed by reading's reason. Second, the temporary directory stays completely empty, which also rules out a leftover temporary file from the atomic writer. Third, after a valid momentExample is saved to a path, a refused save over that same path fails and leaves it readable and equal to momentExample.

The test uses std::function for its small row builder, so the test file needs the matching header if it doesn't already get it indirectly. I should look at that when building. Any other callers of writeFile that assumed it only fails on I/O problems may also need a look, since they will now see refusals with this new kind of message.